Before the plugin hands a saved state to the framework's parser, it checks the document's shape. That check must not turn away real sessions. Users name presets and preset folders in any language and use characters such as <, &, quotes, tabs and line breaks. After save and reload, the preset name, the preset folder and every parameter value should come back exactly. A check that is too strict would quietly reset a user's session.

The state reader runs a structural check on the serialized document before the framework parses it. That check works on raw text, so it can trip over content that is perfectly valid. Markup characters in attribute values are stored escaped, so a pattern-based scan could miscount or reject them. Multi-byte UTF-8 bytes could be mistaken for invalid input, and tabs or newlines inside a value could look like structure. The values that carry free text are probably the `currentPreset` and `currentPresetDirectory` properties on `parameters.state`. Those are what I need to cover, and I still need to look at the check itself to confirm how it treats escaped entities and non-ASCII bytes.

Testing through the public path, `stateOf` and then `applyState` on a fresh processor, is better than unit-testing the check alone. It proves the whole round trip stays intact, not just that the check returns true. The test loops over several names with a `SCOPED_TRACE`: German text with an en dash, a multi-byte string that includes a character outside the basic plane, a string full of <, >, &, and both quote styles, and one with a tab and a newline. Each run sets the preset name, embeds that name in a folder path so the two properties hold different values, and sets parameter 0 to 12. Checking the parameter alongside the strings catches a state that got rejected and fell back to defaults.